The join and split command-line tools each carry their own copy of the same plumbing: the exit statuses for failure, bad usage and being stopped, the "tool: message" line written to stderr, the handling of parse errors, --help and --version, and the text progress bar. The copies can quietly drift apart. In the join tool, plain failures even return a bare 1 rather than a named status. I want both tools to share one definition of these, so that their messages, exit codes, standard options and progress display stay identical. Nothing the user sees should change.

In the join command, `say` writes "tamsel-join: " plus the text, passed through `filename::encode`, and then flushes. The comment notes that names are shown in the bytes they were given as. The split command has the same function with "tamsel-split: ". Both files define `kUsageError = 2`, `kStopped = 130` and `kBarWidth = 24`. Split also names `kFailed = 1`, while join returns a bare `1` at four failure sites: the output being one of the inputs, an unreadable input, an exception while checking decoding, and a failed run. Both `run` functions repeat the same block: on a parse failure, say the error text with " (see --help)" appended and return the usage status; print the help text to stdout for --help; print "tool version" for --version. Both `progressLine` functions build the same bracketed bar of '#' and '.' from a share, clamped to the width.

The cause is plain duplication between two tools that are supposed to behave the same way. I am moving all of it into a small `cli` namespace under platform, in a header and a source file. The header holds `kFailed`, `kUsageError` and `kStopped` as inline constexpr values, plus three functions: `say(err, tool, text)`, `parse(args, arguments, tool, err)` and `bar(share)`. Each tool keeps a `kTool` string and a one-line local `say` that forwards to the shared one. That way every call site stays as it is, and the tool name does not have to be threaded through each call. The bar width moves inside `bar` as a local constant, because only the bar uses it.

For the parse step, one thing the code suggests is a boolean "should exit" flag with an out-parameter for the status. I prefer `std::optional<int>`. An empty optional means "carry on". A value means "end with this status", and that value can be 0 for --help and --version or the usage status for a bad command line. The call site then reads as a single `if (const auto status = ...) return *status;`. Codes that only one tool uses, `kDecodedInPart` for join and `kNoSound` for split, stay local. They are not shared meaning.

On edge cases: the --version line is now formatted with a `%s` for the tool name instead of a literal in the format string. The output text stays the same. The bar still clamps a share outside 0 to 1 to the bounds, because the clamp is carried over unchanged. The progress format strings shrink to a single `%5` placeholder that takes the whole bracketed bar, so the brackets now come from `bar`. I need to check that the `.arg` chains still number correctly, since Qt fills the lowest-numbered remaining placeholder. In join the placeholders run %1 through %5 in order, so that is fine.

Beyond these two files, the build setup has to list the new source file. Both commands now include the shared header. After this, join's local `<algorithm>` and `<cmath>` includes may no longer be needed, which still needs a look. Any other command-line tool in the project probably ought to move over too, and I should check whether any exist.

A test should pin down four things. First, the exact stderr line for a usage error in each tool, including the tool prefix and " (see --help)", together with exit status 2. Second, the --version output, "tamsel-join X" and "tamsel-split X", with status 0. Third, exit status 1 for a join whose output is one of its inputs. Fourth, that `bar` returns 24 cells between brackets: all dots at 0, all hashes at 1, and clamped for values outside that range.